Compressing a document shortens " />" tag endings to ">" in one full pass over the text, then deletes the marked "<!--DEL … DEL-->" blocks in a second full pass. Each pass moves most of the text, so large documents are moved twice. I want both steps done in one move, with exactly the same result as running them in order. That includes a "DEL-- />" that only becomes a close once its ending is shortened, the carriage-return handling before a deleted block, and what happens after a cancel request. ShortenTagEndings and DeleteMarkedBlocks must keep behaving as they do now.

Today CompressText calls ShortenTagEndings on the work text and then DeleteMarkedBlocks. Each runs its own compaction loop with scan::MoveDown and a final resize, so the text is moved twice. Deletion runs on the already shortened text. That order matters: a "DEL--" right before " />" becomes "DEL-->" and closes a block, even though no "DEL-->" stood there at first. A single pass has to find exactly the blocks the shortened text would have.

So the blocks have to be described in terms of the original text. An opening "<!--DEL" has no '>' or space, so shortening never creates or breaks one. A close is either a plain "DEL-->" or a "DEL--" directly before an ending that gets shortened. I'll merge three streams, ordered by position: the next opening, the pending block's first plain close, and the next ending from TEndingFinder. The awkward part is that when a block opens, I can't cheaply tell which close comes first, because that depends on which endings get shortened. Rather than look ahead, I'll keep writing output from the opening onward as if the block stays, and remember where the block starts in the output. When a close turns up, the output index jumps back there. If no close ever comes, the bytes are already correct. While a block is pending, later openings are ignored. That matches the old loop, which found the next opening only after the previous close.

One trap is the "DEL--" check before an ending. MoveDown for that ending may overwrite the bytes just before it, so I have to read them first. The check must also start at or after both in_ and the end of the opening, so the close doesn't overlap "<!--DEL" or reach into bytes already rewritten. A "DEL--" can't straddle an earlier shortened ending, because the ">" written there isn't part of it. The carriage-return rewrite happens when a block ends, on the output just before where the block began, same as before. An ending inside a deleted block is still counted as shortened. That only affects the return value when a block was also deleted, and then the result is true anyway.

Cancellation has to match the old order. Before, a cancel stopped shortening, and deletion then ran over a partly shortened text. So after a cancel I stop taking endings but keep handling blocks. A "DEL-- />" after that point stays unshortened and doesn't close anything, which is right. The result is (shortened and not stopped) or deleted, the same as OR-ing the two old results.

I'll keep ShortenTagEndings and DeleteMarkedBlocks as thin callers of the same class, one with blocks off and one with no progress, so there's one implementation. In CompressText both stage labels and both NextStage calls stay. The marked-blocks stage simply has no work left of its own. Whether a stage with no work upsets the progress bar's proportions probably needs a look.

Tests should check that the single pass matches shortening followed by deletion, ideally against an independent reference, since both public functions now share this code. The document generator should produce "DEL--" on its own so fuzzing hits ending-made closes, and the boundary pieces should include "<!--DEL x DEL-- />". Cases worth pinning: an unclosed opening followed by a later ending-made close, a close overlapping the opening, carriage returns before a block with line breaks pending, and a cancel inside a pending block.